The MCI layer does not understand "status <device> time format". The parser rejects it with an unrecognized-keyword error. Games that ask which time format a CD audio or file device uses therefore get an error. They should instead get the format's name, for example "msf", "tmsf" or "milliseconds", as Windows replies.

Today ParseStatus recognizes items such as "number of tracks" and "media present". The word "time" matches nothing, so the command fails to parse. StatusItem also has no entry for the time format. The CD device already keeps a TimeFormat in format_, so the answer exists and only needs a name. I'll add a kTimeFormat item. The parser will take "time" followed by "format" and return kUnrecognizedKeyword when "format" is missing, just as "number" without "of tracks" does.

Both devices need a shared name mapping, so I'll put one function beside the enum instead of repeating strings in each device. CdAudioDevice replies with the name of format_. The file player replies "milliseconds", the only format it takes. The switch lists every enumerator so the compiler flags a missing case. Milliseconds falls through to the return after the switch, which also covers any stray value. Tests should pin "status cdaudio time format" after "set time format tmsf", the file device's "milliseconds", and "status x time" failing.